The balls on the field do nothing: the per-tick ball update is an empty stub, so balls neither drift nor spin, magnets never pull or push them, players never catch them, the score never changes from catches, and the magnets never show the "near" spark. Each play tick should move every ball by its velocity and respawn balls that leave the screen. Magnets should attract evil balls and repel good ones. A catch should score, draw its rings and play its sound, and spin should follow position. The game is unplayable without this.

Right now update_balls has an empty body. The game loop calls it every play tick, before update_events, and nothing happens. The ball array b, the player array p, score, and the near flags on each player all stay exactly as the last code left them. I need to give it the whole per-ball tick. The order matters because each step feeds the next, and a headless run should reproduce a game tick for tick.

For each ball I check the catch first, against the position as it stands before moving. A ball counts as caught when its offsets from a player, truncated to int, are smaller in magnitude than the width and height of the first ball picture, ball[0]. A catch changes the score by 50 / ball_count + 1. With evil_balls set the score drops by that amount; otherwise it rises by four times it. A catch also draws four white circles into buffer around the ball, with radius 2j² + game_rand() % 5 + 16, and plays the evil or the good catch effect. Then init_ball(i, false) respawns the ball. Every catch takes four calls to game_rand, and their order against init_ball's own draws matters if tests are to match a seeded run.

Next the ball moves by vx and vy. The sum is worked in double and stored back as float. I then test the four screen edges one after another rather than as a single combined test. If init_ball(i, true) drops the ball somewhere that fails a later test, that test fires again, so one tick can respawn a ball more than once. Exiting at the first hit would give a different random sequence, so I keep the tests chained and say so in a comment. After the edges, each player whose truncated offsets to the ball are both within ±49 gets near set to true. The function only ever sets near; something else has to clear it, probably the player update, and that still needs a check.

The velocity is rebuilt each tick from the two magnets and does not carry over. The first magnet's force overwrites vx and vy, and the second one's is added. Each force uses the arc tangent of dy/dx, the distance, G = 1000.667259, and a gain of 0.6 for evil or 0.4 for good, times time_is_kameli. The plain atan gives a direction that points away from the magnet only to its right. So on the side where (dx < 0) equals evil_balls the full G·cos a / dist · k is applied, and on the other side the sign is flipped and the size halved. A ball sitting exactly on a magnet's centre has dx and dy both zero. atan(0/0) and the division by a zero distance would put NaN into the velocity and then into the position for good, so that case returns a zero force. The angle and distance are rounded to float in between, in line with the rest of the float state.

Spin grows each tick by ((centre_x − x) + centre_y − y) times 0.017857, with centre_x and centre_y at half of SCREEN_W and SCREEN_H. Two things it relies on still need a look: the declarations in balls.h, namely b, ball, ball_count and init_ball, and the catch effects in the sound samples.

Tests should run headless, and the day_card hook lets them do that without the 1 Hz timer. They should pin down several things. The score should change by the exact amount for both evil and good catches at a few values of ball_count. A ball placed exactly on a magnet should keep finite velocity. The force should be halved on the weaker side. near should be set at offset 49 and not at 50. Velocity should be replaced each tick, not added to. A ball pushed past two edges should be respawned along the chained path. Spin should build up at the stated rate.